When channels play in step and the session is paused, replay moves the leading channel through its own buffer without regard to what the other channels hold. The leader can step to a frame that another channel has already dropped or has not received yet, so the panes drift apart and the others cannot follow. When Play is pressed again, channels that replay moved keep the replayed picture instead of going back to the play position. Replay in step should stay within the frames every such channel holds, and resuming should bring every channel back under the play position.

Today every replay step goes through ReplaySlot. It takes the step lock and asks a chooser for a slot. When a frame is shown, it updates nShownFrame, requests a counter update and tells the owner. ReplayTo builds the chooser for stepping and for going to the first or last frame. ReplayToBest builds one that picks the stored slot with the highest score. Each of them only reports the step through its return value, which probably signals failure rather than whether a picture actually changed. The pacer needs to know when a step left a channel's pane untouched. The chooser may return -1 and then nothing is shown. That is what decides whether a following channel "could not follow" and whether the resume has to restore it.

So ReplaySlot, ReplayTo and ReplayToBest each get an optional bool* shown. ReplaySlot clears it on entry and sets it only at the end, after the owner has been notified. An early exit then leaves it false. It defaults to nullptr in the declarations, so existing callers keep compiling unchanged and only the in-step replay passes it. I prefer this to changing what the return value means, because other callers already treat a false return as an error.

The in-step replay also has to know which frames all channels hold in common. I add HeldSpan. It scans the stored slots under the channel's hand-off lock and records the lowest and highest key together with the frame numbers that carry them. The key is a caller-supplied function, so the pacer can order by frame number when syncing by frames or by stream time when syncing by time. A single helper then serves both modes. The lock matters because the producer keeps storing frames while paused. Without it, a slot could change between the state check and reading its frame. When nothing is stored, any stays false and the function returns false. Ties keep the first slot found, since the comparisons are strict. I also add ShownKey, which gives the key of the frame at the channel's nReplayTarget. It returns false when that slot no longer holds a whole frame, either because SlotAt returns nothing or because the state is not SLOT_STORED. It uses the same lock, so the leader's position can be compared with the span.

The alternative would be to step each channel and see whether it landed close enough. That would show intermediate pictures and would repeat the buffer scan in the pacer. Keeping the scans next to the DPB access, and handing them a key function, keeps the pacer free of slot handling.

Elsewhere, the pacer gains replayed and restore flags, an apartText for the info line, and a per-channel shows counter bumped in ShowNext. PlayRound snapshots the counters before a synced round so that RestoreAfterReplay can re-show the play-position frame on channels the round did not move. DeliverOwnPace is also reworked to anchor its clock at the moment the frame is actually in the pane. That is related pacing work and needs its own check. The two lambdas are reflowed only because the ReplaySlot calls they are passed to now take an extra argument.

A test should use a reader that lets each channel's buffer fill only as far as the test allows, including while paused. With channels filled to different depths, stepping the leader must stay within the common span, and a lagging channel's shown flag must stay false when it has no matching frame. After Play, every channel in step must show the frame under the play position again. A channel the first round already advanced must not be shown twice.